The parallel drive test builds its own copy of the in-memory parallel conversion: it wires up sinks, buffers, a memory input and a ParallelConversion by hand, only so it can read how many chunks the log was cut into and how many were taken over. The shared helper that converts bytes in parallel for tests and tools cannot report those counts. I want callers of that helper to be able to get the chunk counts as well, so the test can use it instead of duplicating the setup and the two paths cannot drift apart.

Right now the test file defines an InParallel struct and a ConvertInChunks function. That function creates StringOutputSink and TextBuffer objects for csv and diagnostics, wraps the log in a MemoryRandomAccessInput, and runs a ParallelConversion with the requested threads and chunkSize. It flushes both buffers, then reads conversion.Plan().Count() and conversion.ChunksTakenOver() before the scope closes. ConvertBytesInParallel does almost exactly the same work, but it returns only the ConversionText. The copy in the test exists for one reason: the counts are thrown away once the conversion object goes out of scope.

The change I'll make is to give ConvertBytesInParallel an optional out-parameter that points to a small ChunkShare struct holding chunks and takenOver. It defaults to nullptr, so current callers and the default chunkSize of 0 keep working unchanged. The counts must be copied inside the block, after Run and the flushes, while `conversion` still exists. I considered returning a bigger struct, but that would change the return type for every caller. I also considered exposing the ParallelConversion object, but that would leak its lifetime and the sink handling. A nullable pointer is the smallest change to the interface. I'll add a comment on the struct and a note on the function explaining what `share` is for.

In the test, ConvertInChunks and InParallel go away, and so does the include of core/MemoryStreams.h, which was probably there only for MemoryRandomAccessInput. The loop declares a ChunkShare, calls ConvertBytesInParallel with the thread count 2 + seed % 3 and each chunk size, 65536 and 100003, and compares csv and diagnostics against the single-pass ConvertBytes output as it did before.

The test must still check that share.takenOver * 10 >= (share.chunks - 1) * 9, meaning at least nine-tenths of the chunks after the first are taken over. That condition is only meaningful if share is actually filled in. If the helper forgot to write it, both fields would stay 0 and the check would become 0 >= -9 in unsigned arithmetic, which is likely to fail loudly rather than pass silently. That is worth keeping in mind, but it is acceptable.